There is no way to measure how much thread CPU time each frame tick and each update step costs without editing the device loop itself. A benchmark build needs to record per-frame and per-step CPU time from outside, while the normal game build stays unaffected.

Today the frame tick runs on the main thread in OnFrameTimer. It updates the camera, posts a redisplay, resets bindings and swaps buffers. The worker loop in UpdateThreadMain calls updateStep once per period. Neither offers a point where outside code can observe the start and end of that work. A benchmark would have to patch the loop, or time from outside with wall clocks that include the timer delays. I want optional hooks that the benchmark build sets before Init. In the header that is a plain struct of four function pointers, one for frame start, one for right after the swap, and one each for before and after the step. The game never sets them, so each is null-checked and costs one comparison.

I keep them as raw pointers rather than std::function or a callback registry. A single global in the Device namespace is enough for one benchmark, and it keeps the header free of extra includes. The frame-start hook goes after the closing and window check, so no sample is taken for a tick that does nothing. The frame-swapped hook fires after glutSwapBuffers, so the swap's CPU cost is part of the frame. The step hooks wrap only updateStep, not the sleep. Because the worker reads the pointers on its own thread, they must be set before Init starts that thread, and the comment says so. A test should check that unset probes change nothing, and that each set hook fires once per tick or step, on the right thread.